The solution shortener takes its time limit as an absolute wall-clock point on the steady clock. The solver now measures time in seconds on its own solve clock, so the two don't line up. I want the shortener to take its limit the same way as the rest of the solver, in seconds on that clock. This keeps time budgets consistent and makes the shortener easy to call from tests.

Today shortenSolution and its helper shortcutPass take a std::chrono::steady_clock::time_point as the deadline. On each step that a later visit of the same state does not skip, shortcutPass compares Clock::now() with it, and when time is up it copies the rest of the moves unchanged. The solver itself is moving away from a local steady_clock alias and its own secondsSince helper toward a shared clock header, solver/clock.h. That header gives a SolveClock with seconds(). It makes sense for the shortener to follow. Callers then pass the clock they already hold, plus a deadline in seconds on it, instead of converting to a time_point. I pass the clock by const reference so the shortener reads the caller's start time rather than starting its own.

The header drops <chrono> and includes solver/clock.h. Both functions in the source take (const SolveClock&, double). The check becomes clock.seconds() >= deadline, so a deadline of 0 still means no time to look. The tests should pin down that a one-hour budget of 3600 still finds the shortest solution. They should also check that with deadline 0, the revisit pruning still turns "RRLRR." into "RRR.". Solver call sites probably need updating too.